Each GUI integration test (the upgrade-run test and the startup test) launches its own Xvfb server in the same hand-written way. It starts Xvfb with -displayfd, reads the display number from stdout, and then terminates it, or kills it if termination times out. The copies have already drifted apart: only one checks whether the process is still running before stopping it. The Xvfb lifecycle should live in one place so that every test starts and stops its private X server the same way.

In the upgrade-run test today, initTestCase starts a QProcess running Xvfb with -displayfd 1, -nolisten tcp and a 1280x800x24 screen. It waits for the process to start and polls stdout with QTRY_VERIFY_WITH_TIMEOUT until a newline arrives. It then builds m_strDisplay by putting a colon in front of the trimmed number. cleanupTestCase calls terminate and falls back to kill when waitForFinished times out. Unlike the startup test, it does not first check that the process is still running. I'll move all of this into a small shared class, CPrivateXvfb, in its own header. It exposes Start(), GetDisplay() and Stop(), and m_xvfb becomes that type in both test classes. Each test then asserts only on Start() and copies the display string.

A helper is better than keeping each copy and adding the missing state check by hand, because the next GUI test would just copy the code a third time. Stop() should do nothing when the server never started or has already exited, which covers the cleanup path after a failed Start(). Start() has to report failure rather than hang if Xvfb is missing or never writes a display number. It can no longer rely on QTRY macros inside the fixture, so it needs its own bounded wait. The test build also needs to compile and link the new source into both test targets. Existing tests that still get a working display are enough to check the result.